The p9050diag host program has no way to report its version. The zarerera command-line tool already answers --version. p9050diag should accept -V and --version, print its name and the library's version on a single line to standard output, and exit 0. This lets users and bug reports identify which build they are running.

Right now the option table in p9050diag knows -h/--help and a few long-only options such as --driver, but nothing for a version. Apply sets options->help for 'h', and main prints Usage and exits. zarerera hard-codes its version through ZARERERA_CMD_VERSION, and its test expects the literal "zarerera 1.0.0". I want a single version source, the shared zarerera_version.h header and its ZARERERA_VERSION_STRING, so both tools report the same library version and neither test has to change at release time. I'll move zarerera's set_version_flag and its test onto that macro as well.

For p9050diag I'll add a 'V'/"version" entry that takes no argument and a version bool in Options, set in Apply the same way help is. VersionText(program) returns "program VERSION\n". The version option goes into Usage too. main takes the existing help path for both cases, so the same fflush error check applies. If both flags are given, help wins. The new test should run both --version and -V and check exit code 0 and the exact line "p9050diag " ZARERERA_VERSION_STRING "\n".